The TBLForm tests are split across files. A separate test in the button-panel test file covers the caption prefix stripping and the delayed post-create hook. The TBLForm test file has no checks for PostCreateHook's place in the startup order, for a caption with "BETA VERSION" before "DEBUG", or for a caption with "DEBUG" at the end, which must stay. The TBLForm behaviour should be covered in one place so the button-panel file tests only the button panel, with no lost coverage.

The TBLForm test file already has a recording form. It logs "constructor" and "PostCreate", and logs "ApplyShowingType" from its override. The ordering test expects exactly those three entries, with ApplyShowingType arriving only after show() returns. The caption table handles a debug prefix, a beta prefix, both in the order DEBUG then BETA, only the first occurrence, and plain. The button-panel file has its own TRecordingForm. It checks that PostCreateHook does not run in the constructor but does run later, and it runs a caption table that includes "BETA VERSION - DEBUG - Ruridad" and the trailing "Ruridad - DEBUG". That test is leaving the button-panel file, so its cases have to land here.

I am keeping the existing log-based recorder instead of bringing over the boolean flags. I add a PostCreateHook override that appends "PostCreateHook" and extend the expected sequence to constructor, PostCreate, PostCreateHook, ApplyShowingType. That pins down more than the old flags did. The hook must not run inside the constructor, and it must fall between PostCreate and ApplyShowingType. An exact list equality also catches the hook running twice.

For captions I add two rows using "Teilekatalog" to match the table. "BETA VERSION - DEBUG - Teilekatalog" must reduce to "Teilekatalog", so stripping cannot depend on the prefix order. "Teilekatalog - DEBUG" must stay unchanged, so only a leading prefix is removed and a matching word later in the title is kept. The existing first-occurrence row stays as it is.